A session script that declares no operators runs against an empty operator directory. That leaves nothing for the transition picker to offer and nothing to exercise its refusal of add-ons. Operators also always load with all-zero settings, and their settings controls have no captions. Sessions should fall back to a small set of ordinary transitions plus one add-on the picker refuses. A script that declares operators should still get exactly its own. Operators should be able to carry named settings and default setting values, and the operator dump should show their names, settings and defaults.

Right now `OperatorDirectory` holds only the `known_` configs and the loaded map. `load` fills a new handle's settings with `prefsSize` zero bytes. There is no way to get an operator's display name as a persistent `XCHAR` string, which `mainGetOperatorName` needs to hand back a pointer that stays valid. The dumps also have no structured view of loaded operators; they only get `liveHandles()` text.

I'll declare a `defaultTransitions()` that the session uses when the script names none: a few ordinary transitions and one add-on the picker refuses. The session can seed its setup with these before `parseScript`, and a script's own `operator` lines then replace them. I also need `validOperatorPath` so the parser can check "folder/name" paths: both parts non-empty, no blanks, nothing that climbs out. I need `settingCaption` too, which falls back to "Setting N", counted from 1. For names, I'd rather convert every name once in the constructor into a parallel `names_` vector than convert on each call. The vector is const and never grows, so `c_str()` pointers stay valid for the host's life. `displayName` returns null for an unknown path.

The edge case is default settings of the wrong size. A block that doesn't match `prefsSize` would give the operator settings of a different shape, so it loads with zeros instead, and a negative `prefsSize` counts as zero. `loadedViews` copies handle, path, prefs and uniqueId under the mutex so the dumps can show them. The session test should check two things. With no operator lines, the dump has at least four entries, one of them an add-on. A script's own operator replaces the defaults, with settings captions "Points" and "Setting 2", defaults "0510", and an empty loaded list.